Product uploads from devices break as soon as a text or a number holds a comma. A maker such as "Hof, Müller" or a fat value typed as "3,5" splits into extra columns, so the server's stored CSV no longer lines up with its header. Uploads should send numbers with a decimal point and quote fields holding a comma, quote or line break, as CSV readers expect. The server's `outbox` command should read each upload back as CSV and print one line per product, values separated by tabs, with control characters still shown escaped.

Today the server's outbox prints the uploaded data as raw text. It escapes control characters but lets newlines through so the CSV keeps its lines. The device side joins the columns with bare commas. The existing large-upload test even depends on that: its rows carry "0,5" as two columns, 0 and 5, and it expects the outbox to echo the CSV text verbatim. With real data this is wrong. A comma in a name or a decimal comma shifts every later column, and a line break inside a name splits a record in two.

Once uploads are proper quoted CSV, echoing the raw text no longer shows what the server actually holds. So outbox parses the CSV and prints each record's values joined by tabs. Every control character inside a value is escaped, including CR, LF and tab, so a value's line break cannot look like a new record. I keep the test's expectation derived from the generated CSV rather than spelling out a thousand lines. I take the header and the plain rows, replace every comma with a tab (this needs <algorithm> for std::replace), and insert the tricky first record's expected line in front of 900000002. This only works because the generated rows contain no commas inside values.

The first record has to exercise the hard parts. Its name is quoted and holds an escape sequence, a CR LF pair, a comma and doubled quotes. The maker holds a bell character, and the portion column is empty. The expected output is the name unquoted with single quotes restored, CR and LF shown as \x0d\x0a, the comma kept inside the value, and a trailing tab for the empty last column. The "0,5" values become "0.5" so that each row has the header's column count.

The test still sends over 8 KB, still checks that wrong or missing credentials are refused, and still asserts that no raw ESC, CR or BEL reaches the output. The sync integration test needs matching updates: a name with a comma, fat typed with both decimal styles, and tab-separated outbox expectations.